The data scanner can only read a file it opens by path, so text already held in memory cannot go through it. We want in-memory bytes scanned the same way the same content would be if it came from a file, including empty content.

Today scanDataFile opens the data file by path through openDataFile, runs the DataScanner over the FILE*, and closes it. All the parsing works on a stdio stream, so the simplest way to scan in-memory text is to hand the same code a stream. I split the body into a helper, scanOpenStream, that takes an open stream and closes it. Then scanDataFile and a new scanDataText both call it, and I do not have to write a second parser. In this header I declare openMemoryForReading, a function that opens a byte range for binary reading, and I add cstddef for std::size_t. The header comment says the bytes must outlive the stream.

The implementation uses fmemopen in "rb" mode. Its buffer argument is not const, so I cast; that is fine because the stream only reads. A size of zero gets a one-byte static buffer, since the stream still wants a real buffer. If the stream cannot be opened, scanDataText reports an unreadable refusal. It also turns off stream buffering on the memory stream, because the data is already in memory. Tests should check that empty text reads like an empty file, that a text and a file with the same content give the same FileRead, and that the caller's buffer is left unchanged.